Offscreen capture is slower than it needs to be. For every frame, whether a single PNG, a frame range or video sent to ffmpeg, the back buffer is locked and each pixel is swizzled from BGRA to RGBA on the processor, with alpha forced opaque. Large frames and long runs spend real time on this. Captured pixels should come out in the byte order they are written in, without a per-pixel pass, and the images should look the same as before.

Right now readFrameRgba locks the back buffer and, row by row, swaps bytes 0 and 2 and writes 255 into alpha. writePng then encodes that RGBA data. The driver can read the back buffer straight into RGB or RGBA itself, so I'll add gfx::readBackBuffer with a PixelOrder whose values are the bytes per pixel. In GL, a 3-byte read needs GL_PACK_ALIGNMENT set to 1 so rows aren't padded, and then set back to 4. On the null device it fills the buffer with zeros. A PNG has no use for alpha, so single frames go out as RGB through a new readFrameRgb. That means writePng needs a layout argument, and encodePng has to accept both RGB and RGBA. The contact sheet builds its own RGBA sheet, so it passes Rgba.

The video path feeds yuv420p, which drops alpha anyway. There I can read RGBA directly into one buffer that is reused for every frame, and skip both the opaque pass and the per-frame allocation. readFrameRgba still has to force alpha to 255, since the driver returns whatever alpha the drawing left, but that loop now touches a single byte per pixel. Tests should pin down that a read in RGB order has the correct channel order and is tightly packed at widths that are not a multiple of 4, and that row 0 is the top. The row order is worth checking, because glReadPixels starts at the bottom, so I still need to confirm how the back framebuffer is oriented.